The API for taking the alpha palette of several images together wants two parallel vectors, one of data pointers and one of sizes. Callers already hold a list of image byte views, so each one has to split that list into two. This is clumsy and error-prone. The function should accept the list of images directly, the same way the opaque path and the frame diffusion code already do.

Today AlphaPaletteOfImages takes a vector of const byte pointers and a matching vector of uint64 sizes, and it indexes both with the same i. AlphaFrameDiffusion::Start already holds a vector of ImageBytes and unpacks it into the two vectors only to make this call. RunPaletteWithAlpha builds the same pair of vectors by hand while reading files. Nothing checks that the two lengths agree, so a mismatch would read past the end. I will change the declaration to take a single const std::vector<ImageBytes>& and include error_diffusion.h, which probably defines ImageBytes. The definition then reads images[i].data and images[i].size. Start can pass its frames straight through.

In the CLI, RunPalette and RunPaletteWithAlpha read their files in nearly the same loop, and the only differences are the AlphaRule and that one fills image views while the other fills the two parallel vectors. I will factor that loop into one shared helper that fills both the files and the image views. The files have to outlive the views, because the views point into them. A test should check that a refused image still reports the right index through refused, and that the palette comes out the same as before.